Camera RAW files picked on the import page are not handled properly by the analysis. Real CR2, CRW and DNG files, including a DNG that has no embedded preview, should be read and produce an image of the right size. Metadata-only camera files, which carry no pixel data, must not come back as a black picture. They should be reported as a read failure, the same as other unreadable input. This matters because a silent black frame looks like a valid photo and misleads the user. A clear failure tells them the file could not be used.

The single-image tests cover JPEGs with EXIF orientation and damaged files. They check that damaged files never crash and that an image which does come back has a width divisible by 4 and a height divisible by 2. Nothing exercises camera RAW input. So I cannot tell whether a RAW file is decoded at its real size, or whether a RAW container with metadata but no image data falls through and yields a black buffer. The black result is the real problem. The analysis probably decodes whatever the RAW library hands back without checking that it actually found pixels, so an empty decode looks like success. The fix probably belongs in the RAW loading path. It should treat "no image data" as a failure that surfaces as LxHDRReadFailed instead of a zero-filled image. I still need to check that path.

For the tests, I add three real files to realPhotos_data: a Canon EOS 30D CR2, a D30 CRW and a Magic Lantern DNG with no embedded preview. Each gets its expected size, so decoding really uses the sensor data and not a thumbnail. The DNG case matters because a preview-first approach would fail there.

For the stripped files, I add a data-driven test that enumerates a raw/stripped test folder. It uses exactly the suffix list the import page accepts, since only those can reach the analysis. The file list is sorted case-insensitively so the row names stay stable. Each file must make analyse return LxHDRReadFailed. Enumerating the folder, rather than hardcoding names, means adding more stripped samples later needs no code change. The test data files themselves need to be added alongside. If the folder is empty the test has no rows, so I should make sure the samples are actually there.